The main window now has a music engine, but when the program exits the music settings are written back exactly as they were read at start-up. Whatever the player changed during the session is lost: play on or off, random selection, the source folder, and whether subfolders are included. The recent music sources are not saved at all. The exit should keep the music settings as they stand at the end of the session.

At exit, WriteSettingsAtExit copies the window position into settings_ and then writes everything in one batch. It writes the window's values, the shell's, the recent games, and music_ through MusicSettingsSchema. music_ is the record read in ReadStored. It only seeds the TMusicHost built in the constructor: PlayMusic, SelectionAccidental, MusicAddSub and DirOfMusic go into TMusicStart. After that, the engine owns those switches. The menu commands toggle play and random on the engine, and the source dialogs change the loader. So music_ goes stale, and the stale copy is what gets written.

Before the batch, I'll pull the live values back from player_->Engine() into music_: MusicAddSub and DirOfMusic from Loader(), PlayMusic from PlayOn(), and SelectionAccidental from RandomOn(). This is the same pattern already used for settings_.Position. Keeping music_ in sync on every command would be more work for the same result.

ReadStored now reads the recent sources with ReadRecentSources. So I'll write them back as the last step of the batch with WriteRecentSources, taking them from Loader().RecentSources(). That keeps the existing write order and adds them after the music's values.

A test should toggle play and random, change the source, exit, and confirm that a fresh ReadStored returns the changed values and the recent list.